In synchronized replay, the Vector CAN inject component feeds the library's replay buffer on the engine's clock. When the engine is paused, slowed down or jumped, the library stops being fed or is fed on a restarted period, even though the replay channel plays in bus time. The end of stream can also go out while the input is only briefly empty. Any frame that arrives after the end of stream is appended anyway and silently lost. Replay should keep streaming in real time and end only when the input is truly done. Late frames should be counted as lost and reported with a warning.

Today `ORDAVtCanApi20` runs its own `TransmitPushing` thread. It sleeps with `WaitForWakeUp` on `m_writeTs`, a host-time schedule advanced by `ORDABusCmn::NextWakeUp`. `CallbackTimeJumped` and, on a change of direction, `CallbackTimeSpeedChanged` set `m_writeTimeJumped`, and that restarts the period from `HostNow()`. `Core` pauses with `Rest(1000, nullptr)`, which probably follows the engine's time. So when the engine is paused or running slowly, the input is not drained and the library is not fed. Yet the replay channel plays in bus time and still needs both. The ethernet inject component has an almost identical thread, with `m_endOfDataReached` and `m_endOfStreamPushed`, so the flaw is duplicated there.

The end-of-stream decision is fragile. `Core` sets `m_endOfDataReached` the first time it finds the FIFO empty, provided `m_lastAppended` has reached `m_replayEofTime`. A single empty poll is enough, so a momentary gap can trigger the end of stream. Once `m_endOfStreamPushed` is set, `CopyFrames2` still hands later frames to `wrapper.CopyFrame2` without any note. Those frames cannot be replayed, and they only show up as an unexplained difference in `FinishReplay`.

I want one replay streaming mechanism in the shared bus component base, used by both the CAN and ethernet components. Patching the per-component thread to ignore time callbacks would leave two copies of the same logic to keep in step. The base gets `StartReplayStreaming(period)`, which `Birth` calls when `m_synchronized` is set. A thread paced in real time pushes the buffer every period. It sends the end of stream only when the input is empty, every frame up to the end-of-file time has been appended, and the input is still empty one period later. `ReplayInputDone`, with its armed count, probably does that re-check: if any frame comes in between, the arming is reset. `Core` reports each poll through `ReplayInputEmpty` or `ReplayInputData`. For every transmittable frame it calls `ReplayFrameIn(t)`, which tracks the newest timestamp. After the end of stream it returns false and logs through `m_afterEndReport`, a repeated report so that a burst of late frames does not flood the log. The caller adds to `m_framesLost`. `Core` switches to `RestRealTime(1000)` so that it keeps taking in input whatever the engine speed.

Since the replay thread no longer follows engine time, `CallbackTimeJumped` and `CallbackTimeSpeedChanged` shrink to calls into the base class. `m_writeTs`, `m_writeTimeJumped`, `m_writeTimeJumpedHandled`, `m_timeSpeed`, `m_txThreadAlive`, `m_lastAppended`, `m_endOfDataReached` and the local `m_endOfStreamPushed` go away, and so do `StartTxThreads` and `TransmitPushingInit` from the header. `Death` has to flush `m_afterEndReport` next to `m_invalidReport`. In `FinishReplay` the loss figure stays read minus invalid minus streamed, but its comment must say that frames after the end of stream are already counted. I need to check that they are not counted twice: probably `GetFramesStreamed` excludes them, so the subtraction holds.

There are edge cases. The very first frame must initialise the newest timestamp, not be compared against zero, which is why there is a seen flag. Out-of-order timestamps must not move the newest mark backwards. When `IsTransmitFramesAllowed` is false, `Core` still rests in real time and does not report the input as empty, so the end of stream cannot fire while transmission is blocked. An end-of-file time that is never known must never end the stream.

Tests should cover several cases. With the engine paused or at a slow speed during synchronized replay, the library should still be pushed every period. A time jump should not restart the period. An input that is empty for less than one period right after the end-of-file frame should not trigger the end of stream. The end of stream should be pushed once. Frames arriving after it should each add one to the lost count, give one grouped warning, and reach the library zero times. The final summary should balance read, invalid, streamed and lost.